When a conversion replaces its source file, the result is copied over that file no matter what happened to it during the conversion. If another program edits the file in the meantime, those edits are silently overwritten. The file should be checked again just before it is replaced. When it has changed, it should stay exactly as the other program left it, the partial copy should be cleaned up, and the batch should report why nothing was written.

On Windows, ReplaceWithCopy opens the source and writes a partial copy next to the destination. It flushes that copy, resets the handle, and then does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING when it is replacing. Nothing looks at the destination after the copy begins. The batch already holds the identity of the file it read (copied), but it never passes that on. I'll add an optional `unchanged` identity parameter. After `to.reset()` and right before the rename, I'll call IdentityOf on the destination. If the lookup fails or the result differs, I'll delete the partial and return a failure with ChangedMeanwhile and the code kDestinationChanged. Doing the check as late as possible keeps the window small. Checking only at the start would miss writes made during a long copy. The window is still not zero.

The POSIX version needs the same check with fstatat, taking care not to follow symlinks, and it must unlinkat the partial. The header declares the code and defaults the parameter to nullptr, so existing callers keep working unchanged. ConversionBatch passes `&copied` only when replacesSource is set, and turns that code into its own message. A test should append to the destination from inside keepGoing and check three things: the call fails with kDestinationChanged, the file keeps the edit, and no partial copies remain. A second case should check that a file left alone is replaced.